Saving a workbook over an existing file writes straight to the target path. If the save fails partway, the old file may be lost or left half-written. Workbook saves should keep the target's old content on failure, the same guarantee text output files already give.

TextOutputFile already stages its content in a waiting file (held as `staged_`) and only puts it in place on `close()`. When that fails, the target keeps its old content. The problem is that the spreadsheet library only accepts a file name and opens the file itself, so it cannot use `writeLine`. I could have the workbook code make its own temporary file beside the target and rename it, but that would copy the staging and replacement logic. Instead I will let a caller fill the staged file through a name: the process path of `staged_` (`ProcPath`), which reaches that file and nothing else. The workbook gets a replacing save built on this.

The sequence in `fillThroughName` matters. It refuses when the file is not open, and it flushes buffered lines before handing over the name. Afterwards it updates `length_` from `fstat` and seeks to the end, so any later `writeLine` appends. Anything thrown, whether by `fill` or by those calls, discards the staged file and reaches the caller. The header needs `<functional>`.

Tests should pin down these cases:
- A failing fill leaves the target unchanged and the file closed.
- A successful fill followed by `close()` installs the content.
- Lines written before the fill are kept.
- A call on a file that is not open throws.